The hover and screen-reader notes on the newest host and reply rows carry a time taken when the row is drawn, not the moment of the poll. So a row's time can differ from the time on that poll's log row, which makes matching the two hard. Also, every refresh sets the note again even when nothing changed, so a screen reader announces the same note over and over. The newest rows should carry the poll's own time, in the log's local time, so they match the log. A note should be announced only when it actually changes.

Right now NoteNewestRows reads QTime::currentTime() when it notes the rows. That is the wall clock at display time, not the poll's moment, so it drifts from the log row's time. setNote writes the tooltip and the accessible description on every call and stores the time separately in a "madeAt" property. MoveRowNote copies that property along, and RowTime reads it back. Setting the accessible description with an unchanged value still reaches the screen reader. That is the cause of the repeated announcements.

I'll pass NoteNewestRows the poll's notes instead of just its timing. I'll format the poll's moment with IsoLocalTime and cut out the HH:mm:ss.zzz part, starting at offset 11, 12 characters long. If the moment is missing, I fall back to RowNow(). setNote then returns early when the tooltip already equals the new note. Once setNote can skip a write, a separate time property could fall out of step with the text. So I'll drop it and let RowTime take the first 12 characters of the tooltip, since every note opens with its time. That leaves one source of truth, and moving a row only has to copy the text. This depends on HostRowNote and ReplyRowNote always starting with exactly that 12-character time, which I should check. A cleared row has an empty tooltip, so RowTime gives an empty string, as it did before.

The header declaration of NoteNewestRows changes too, and every caller must now hand over the poll's notes. Those callers still need a look. Tests should check that the newest row's RowTime equals the time on the matching log row. They should check that it falls back sanely when the poll has no moment, and that RowTime survives MoveRowNote and is empty after ClearRowNote. They should also check that setting an identical note leaves the accessible description untouched, with no repeated announcement.